When a parked sale is recalled, its lines are re-rung through the keys' own logic, but the till never says which clerk the recalled sale belongs to. The recalled sale should continue as the recalling clerk's, whoever first rang it up, and its lines should be written as his.

ParkedSaleRulesOfTill fills ParkedSaleRules with what the recall checks a parked sale against: the product lookup, the VAT rate, the tender words ("TIP", "STILL DUE" among them), and the %DISC1 and %DISC2 percentages. The recall reading now rings each line up again through the keys' decisions and writes the lines out the way the key would write them. Writing a line needs a clerk, and nothing here supplies one. The till already knows who is at the counter through state().clerk_number, so I pass that along as rules.clerk. I take the current clerk rather than anything the stored file says, because the sale continues as the recalling clerk's.

The rules struct needs a clerk field, and the reading has to forward it into the line rules. The test helpers that press the storage key have to set clerk_number to 1 before recalling "341", because that clerk's lines are what the parked sale holds. A test should confirm that recalled lines come out under the recalling clerk. It should also cover these cases: a void recalled during a pay out, and an account's sale being parked or recalled, still get their messages and are left where they were.